The tests for the printed cards (the consultation card and the case card) only check captions and field values. They never show whether the prepared report actually draws anything on the page, so a blank or broken page would still pass. The wanted outcome: the tests save a picture of the first page beside the test binary, so a person can look at it. They also fail if that page is essentially empty.

Right now the fixture gives the tests ways to locate records, and `Render` builds a path next to the test binary under `ZEMBRA_TEST_BINARY_DIR`. The report tests stop once `Prepare()` has run and the captions match, so nothing checks the rendered page. I want a fixture helper that the consultation and case card tests call just before they delete the form. It exports the report that was just prepared through `QRPrinter->ExportToPdf` into the fixture's `dir`. Then it runs pdftoppm to turn page 1 alone into a PNG at 80 dpi, using `-singlefile` so the name is predictable, and saves it via `Render`. I use an external rasteriser rather than painting the report myself, because the PDF is what users actually get.

pdftoppm may not be installed, so the helper quietly returns when `QStandardPaths::findExecutable` finds nothing. The check then does not run there, and it should not fail. The process gets a 60-second wait. The image must load. For the ink check I sample every second pixel in each direction and count those with `qGray` below 100. I expect more than 500, so a page with only a stray line fails but a real card passes. To give the consultation card enough text to draw, that test also fills OBSERVACIONES with a long string. The other tests need no change.